When a connection opened with a silence time-out loses its server because the server stops answering, the failure shows only the client library's bare network read or write error. The user cannot tell it from an ordinary reset. The error text should add a line explaining that the server stayed silent past the keep-alive limit and that the connection counts as lost. It should do so only when that is really the cause, and it should never break error reporting.

Today the error slot's run() calls the work and catches a DriverFailure. It records the failure's status, what() text and server codes unchanged. The slot knows nothing about the connection. Only the connection knows whether its TCP sockets have keep-alive probes set, and how long the probes take to give up. The connection core will gain silenceNote(codes, waited) for that. What the slot needs is a way to ask, for each failure, whether some line should be appended, and to pass along how long the failing call ran.

I'll give the slot an optional std::function hook, set through noteFailuresWith, that takes the codes and a steady_clock duration. run() reads the clock at entry only when a hook is set, so slots without one skip the clock read. I keep this separate from record(), which also serves bad_alloc and unknown failures and has no codes or timing to offer. A callback keeps the slot free of any connection or socket knowledge. The connection installs the hook on its own slot in its constructor, through noteSilenceIn, and the lambda captures `this`.

run() is noexcept, so the hook call must be wrapped. If the hook throws or building the string fails, the failure falls back to its plain text. An empty note also leaves the text untouched. Tests should show that with no hook, or an empty note, the message is what() unchanged. A non-empty note should appear after a newline, with the same status and codes kept. A throwing hook should still record the original failure.